`FtpClient::openData` has grown too long to read. Before it even reaches PASV/PORT and the transfer command, it defines a large lambda that connects every handler of the data connection. That covers reading the listing line by line, the limits on a listing that never ends, feeding an upload, and what a close or an error means for an upload. I want those handlers to stand as their own named part of the client, so `openData` reads as the sequence it is. Nothing the client does should change: listings, verification, uploads, the limits and the messages all stay as they are.

Today `openData` resets `listEntries_`, `listBytes_` and `dataTlsFailed_`. It then builds a `wire` lambda that connects four handlers to `data_`. The `secured` lambda captures `wire` by value and calls it once the data connection is usable. If the negotiation failed, `secured` finishes with the result; otherwise it wires the socket, sets `dataOpen_`, calls `dataReady()` and drains anything already waiting. The handlers themselves are substantial:
- readyRead re-arms the data timer and drops the bytes of an upload that is not being verified. Otherwise it appends to `listBuf_` and emits each complete line (or collects it into `verifyLines_` when verifying), stopping if `data_` went away with a line. It then trims the consumed front in one `remove` and enforces `kMaxListEntries`, `kMaxListBytes` and `kMaxLine`.
- bytesWritten re-arms the timer and calls `feedData` and `endSending`.
- disconnected flushes a trailing line without a newline, marks `dataBroken_` when an upload closed before `finSent_`, shuts down `drainFd_` for writing, sets `dataClosed_` and calls `maybeFinishTransfer`.
- errorOccurred marks `dataBroken_` for an unfinished upload unless the error is `RemoteHostClosedError`.

Nothing is wrong with this behaviour. The problem is where it lives: a nested lambda inside another lambda's capture list, in a function whose real job is choosing passive or active mode and sending the command. Reading or changing the listing limits means scrolling through connection setup, and the reverse is also true.

The simplest move is a private member function, `wireDataSocket()`, holding exactly the four connects. `secured` then calls it and captures only `this`. I prefer a member over keeping a local lambda hoisted to the top of the function, because the lambda only ever captured `this`. A member makes that explicit and gives the handlers a name in the class. I considered splitting each handler into its own slot. That would scatter the early returns and the `!data_` check across functions for no gain, and the lambdas read naturally next to each other. So the handler bodies move verbatim: the same conditions, the same order of checks, the same translated messages with their `.arg` values.

Behaviour is preserved only if the call happens at exactly the same point. That means after a successful `secured` result, before `dataOpen_` is set and before `dataReady()`. Every transfer that opens a new `data_` still gets its handlers connected once, on that socket, and never on a socket whose TLS negotiation failed. The handlers still refer to `data_` through `this` at the time they run, as before, so the `if (!data_) return;` guard inside the line loop keeps its meaning when an emitted line ends the operation. The reset of `listEntries_` and `listBytes_` stays in `openData`, ahead of wiring, so the limits still count per transfer.

The class declaration needs the new private method, probably placed beside `openData` and `dataReady`. I also want a comment above the function saying what it wires, since it no longer sits inside its only caller. Nothing else should need to change. It is still worth a search to confirm that nothing else built or referenced the old lambda.

Since behaviour is meant to be identical, the existing FTP tests are the main guard. What they should pin down, and what I'd add if missing, includes:
- a listing whose lines arrive split across chunks comes out whole;
- a final line without a newline is emitted on disconnect;
- verification collects lines instead of emitting them;
- exceeding the entry or byte limit ends with `ResultListTooLong` and closes the control connection, and an overlong line ends with `ResultBadReply`;
- an upload whose data connection closes before the end is marked broken.